Exporting an Excel workbook writes it to a temporary file beside the target and then moves it over the target. Backup and restore commands are now coming to the admin tool, and they need the same write-then-replace behaviour. The export should use the one shared way of replacing a file, so the workbook and the database files are written and swapped in consistently. Errors should still report why the write failed.

Right now `write` builds its own temporary file: a QTemporaryFile named ".导出XXXXXX.xlsx" in the target's directory. It opens and closes that file, lets `fill` write the workbook into it, and then renames it over `file` with std::filesystem::rename, turning the error_code message into a failure. The new backup and restore code will need the same "write beside, then replace" step. Keeping a private copy here means two versions that can drift apart, for example in how they name the temporary file or clean it up. So I am moving this step into a shared ReplacingFile in db/replacing_file.h. It takes the target path, exposes `path()` to write into, `commit()` to swap it in, and `error()` for the reason. An empty `path()` means the file could not be set up.

The export then keeps its `fail` lambda and message text. It only changes where the reason comes from. The QTemporaryFile and <filesystem> includes go. I still need to check that an uncommitted ReplacingFile removes its leftover file when `fill` fails. I also need to check that it keeps the temporary file in the target's directory, so the rename stays on the same volume. Tests should pin down three things: a successful export replaces an existing file, a failed fill leaves the old target untouched, and no stray temporary file is left behind.